orvelta-check on the command line should take host names and IPv6 addresses as targets, not just typed IPv4 addresses. Each address a name resolves to should get its own row that shows the target as typed and the address actually checked, so CSV output gains an address column after the target. The CSV formula-safety test has to keep working with this: the text users type must still be neutralised where a spreadsheet would run it as a formula, and every cell must be checked at its new position.

Today `RunOnTerminal` calls `RunCheckCommand` with the command, the four tools and the terminal I/O, and no name query. The CSV formula test then reads each record as the target in cell 0, the row statuses after it, and the reasons starting at `1 + kRowCount`. The whois reason it checks for a leading "'=" sits at `1 + 2 * kRowCount - 1` in the last record. Once the command resolves host names, it needs a name query passed in. The record layout also gains an address column next to the target, so every index after cell 0 moves up by one.

This test feeds deliberately awkward targets: formula-like text, and bytes beyond ASCII. Many of them read as host names. With a real resolver, or a small table like the one the command tests use, those names could fail to resolve or expand into several rows. Either would break the one-target-per-record alignment that `records[i + 1]` depends on. So I give this test a resolver that maps every name to the single address 198.51.100.7. Each target then yields exactly one row, and its typed text reaches cell 0, so the apostrophe-prefix check on cell 0 still means what it did before.

The remaining edits are the shifted bounds. The reason loop starts at `2 + kRowCount`, and the whois reason is read at `2 + 2 * kRowCount - 1`. The test should still pin down that only non-raw output quotes the whois reason that begins with "=". It should also still check that the reason cells come out unchanged through `FormulaSafe`. The new address cell at index 1 is not part of that loop.